Our own test helpers for running the command-line tools (launching a process, collecting its output, decoding written records) sit in the `testing` namespace, the one GoogleTest owns, while our other helpers such as `readFile` live in `test`. Reading a test, it is unclear which names are ours and which are GoogleTest's. Please put all our helpers under one namespace of our own.

Today the tests call `testing::ToolProcess`, `testing::ToolOutput`, `testing::runTool` and `testing::decodeRecords`, yet `readFile` already comes from `test`. Sharing `::testing` with GoogleTest invites confusion with its own names and risks a clash if GoogleTest ever adds one of the same name. Moving our helpers into `test` gives one home for them. I prefer this to keeping `testing` and adding using-declarations, because that would only hide the mixing. The helper header and source probably declare these names inside `namespace testing`, so those need to move too. Every call site then changes: the application single-instance test, the main-window follow test, both tool tests with their using-declarations, and this soak test. I also need a search for any remaining `testing::` use of these names.

While editing the soak test I also want to rename `started`. It holds `Clock::now()` plus 60 seconds and bounds the wait for the logger's file to appear, so it is a deadline, not a start time. I'll call it `appearBy`. No behaviour changes anywhere, so no new test is needed; the suites just have to build and pass as before.